The test-support doubles still carry English "Fake" names (FakeBackEnd.h, FakeFichiers.h, FakeDeplaceurFichier, FakeLecteurFichier and the like). The rest of the project names things in French. The doubles should follow the same French convention so test code reads consistently, and every test that uses them should keep compiling.

This file is the one that runs the sample invoices through ImporterFichier. Today it includes support/FakeBackEnd.h and support/FakeFichiers.h. For each case it builds a testing::FakeDeplaceurFichier and a ScenarioBackEnd. The support headers and the types inside them are being renamed to French (Faux/Fausse, with gender agreement, as in FausseBoiteMessage and FauxPointeurOccupe). That breaks every Fake include and Fake type reference here. This file only needs its two includes pointed at FauxBackEnd.h and FauxFichiers.h and the deplaceur built as FauxDeplaceurFichier. ScenarioBackEnd keeps its name, so it stays as is.

The same edit has to be made in every other test that includes these headers. That covers the online import, ImporterFichier, the two frmPrincipale suites and LireFactureCsv. Other fixtures are also moving from DocumentServices to ServicesDocument, with the clock field renamed to horloge, but this file does not touch those. Behaviour is unchanged, so no new test is needed. The existing suites building and passing is the check that nothing was missed.